The GUI tests carry two near-identical fake file-dialog helpers. The setup-window rig's version queues paths and flags an unanswered dialog. The list-setup tests' version queues ready-made strings and does not guard an empty queue. Tests should share one scripted dialog helper that all window tests can use.

Today the arb rig header defines QueuedDialogs. It answers openFile and saveFile from a deque of optional filesystem paths, records each filter, and calls ADD_FAILURE when a dialog opens with nothing queued. The list-setup tests define their own AnsweringDialogs over optional QStrings, plus a PathText helper, and take from the front of the deque without checking that it holds anything. Two copies drift apart, and one of them is missing the guard. I will move QueuedDialogs into the GUI rig header, next to GuiRig, because every window test already includes that header. I keep the path-based queue and the empty-queue failure.

Then the list-setup tests switch to QueuedDialogs and queue plain paths, and PathText goes away. The arb rig file drops its copy and its deque include. Tests that included arb_rig.h only for the dialogs probably switch to gui_rig.h and include QListWidget themselves. The existing ListSetups tests should still check the recorded filters, cancels and unreadable paths unchanged.